When the option that leaves out picture headers (0x04) is set on the MPEG-2 output, the slice data that follows should not change. Each picture should still be coded by its own picture type, exactly as with headers on. The only difference should be the missing header bytes. Callers who write their own headers depend on the rest of the stream staying the same.

The options bits are meant to drop single parts of the stream, and the existing tests only check that each part is left out. Nothing yet checks that what remains is unchanged. For 0x04, my guess is that the per-picture setup (picture type and related state) happens on the same path that writes the picture header. Skipping the header would then also skip that setup, and later pictures would be coded as the wrong type. I'd separate the two so the header bits are gated on the option while the picture-type setup always runs. Moving the condition deeper into the header writer alone would leave the coupling in place, so I'd rather not do that.

The test runs two sessions side by side, one with options 0 and one with 0x04, on the same input, over three pictures so that more than the first picture type gets covered. For each picture it checks that Decode reports a picture (first output value 1). It then takes the second output value as the byte count and searches for the first slice start code (00 00 01 01). It asserts that a slice was found and that the bytes from there to the end match between the two sessions. Starting at the slice skips over whatever header bytes differ.